Several test files each define their own private helper that binds a socket on loopback, reads back the port the kernel picked, and closes it. One file calls it FreePort, another calls it ClosedPort. The copies drift apart, and neither checks whether any socket call failed. I want one shared helper for picking a free loopback port that every test uses. That way a fix to how ports are chosen happens in one place.

The registry server tests define FreePort locally, and the SQL Server connect test has a copy called ClosedPort that differs only in name and return type (int versus unsigned). Both open an AF_INET stream socket, bind to INADDR_LOOPBACK with port zero, call getsockname, close the socket and return the port. None of the return values of socket, bind or getsockname are checked, so a failure would quietly hand back a bogus port. The shared test support header support/git_server.h already provides quodra::testing::FreeLoopbackPort, probably because the git server fixture needs a port too. The obvious move is to delete both local copies and call that helper. Making the registry file's FreePort the shared one would just add a third name.

In this file, Start and the test that writes "port: N" into r.yaml both switch to quodra::testing::FreeLoopbackPort, and the file includes support/git_server.h. The socket headers this file includes may no longer be needed, but SendRaw probably still uses them, so I'll leave them. The SQL test uses the same helper for its closed-port case. That works because the helper closes its socket, so nothing listens on the port afterwards. I should check that the helper's return type converts cleanly to both int and unsigned. The existing tests already cover the behaviour, so no new test is needed: the registry still binds the chosen port, and connecting to a closed port still fails cleanly.